SVG export of a label does not come out at the label's real size, and it does not match what the PNG export draws. Other SVG readers assume 96 units to the inch for unitless lengths, so the label shows up scaled wrong. Text has a different size from the bitmap. Items that stick out past the label's edge still appear in the drawing once it is placed somewhere else. The exported SVG should state its physical size, draw text at the size it has on screen, and show only what lies on the page.

Today writeSvg hands the caller's device straight to a QSvgGenerator and sets its size to the page in points. Then it renders with an empty target rect and ends the painter. The output therefore has its width and height in millimetres but draws in unitless user units, which readers take at 96 an inch, so a 288-point page's contents show up smaller than they really are. There is no view box tying points to the page. There is also no clip, so anything past the label's edge ends up in the file. Text is off as well. The generator turns a font's point size into user units using its resolution, but the scene's texts were laid out without a paint device, at Qt's default screen resolution.

My plan has three parts. First, draw in points inside a view box equal to the page rect, and render into that page rect explicitly. Second, set the generator's resolution to qt_defaultDpiY(), declared as Q_GUI_EXPORT, so glyph sizes agree with the layout. Third, give the root element an explicit width and height in millimetres, at 25.4/72 mm per point. QSvgGenerator has no way to write units or clip paths, so I render into a QBuffer and post-process the bytes. I find the opening of the root svg element, the end of defs and the closing tag. Before the closing defs I insert a clipPath holding a page-sized rect. After the defs I wrap the body in a group that uses it, and I append the mm size to the root element.

Post-processing text is fragile. If any of the three markers is missing or out of order, I return false rather than write a broken file. The millimetre values use 'g' with 10 digits so they stay exact enough. I write the whole buffer to the device at the end and succeed only if every byte is written. I clip with a clip path rather than relying on the view box, because a reader that embeds the SVG may not clip to it.

The test should not just grep attributes. An independent renderer, rsvg-convert, should draw the SVG at 288 dpi and match the PNG export's size and pixels. The scene should include a box half past the right edge, to prove clipping works, and a DejaVu Sans text item. The text gets a small tolerance because a different rasteriser draws the glyphs. If the tool is absent, the test is skipped.